On file systems without a rename that refuses to replace an existing file (the Linux NFS client, some FUSE file systems), renaming without replacing quietly falls back to a link and an unlink, or a check and a rename. If another program acts on either name between those steps, the wrong file can go, or an existing file can be overwritten. Such file systems should get a clear "not supported" answer, and new-file writes must still never replace anything.

Today rename_without_replacing uses renameat2 with RENAME_NOREPLACE. Where the file system refuses it, it links and unlinks, and without hard links it checks and then renames. The link does claim `to` exclusively. But between the link and the unlink, another program can put a different file at `from`, and the unlink then removes that file. The check-then-rename path can also replace a file that appears in between. The promise that the file that goes is the one at `from` at that moment cannot hold for names other programs can touch.

So I will make rename_without_replacing return rename_unsupported_error() (EOPNOTSUPP) where the exclusive rename is missing, and change nothing. The link trick moves into write_file_atomically under CreateNew. There, only this process names the temporary file, so linking it to the target and then unlinking it is sound. Callers of rename_without_replacing, such as the library's handling of empty files, probably need to treat the new error as "keep the name and use another". That needs a look. I cannot make NFS appear in a test, so I am adding a per-thread FileTestSeam. It can switch off the exclusive rename, and it calls a hook before each name-changing system call to stand in for another program.

The test should pin down several things. The unsupported answer comes with no change at all. A file that appears just before the link, the first change after the temporary file is created, survives, and the write reports file_exists_error. An existing target is never replaced. A free name is written, and no temporary file is left behind.